The help text for the two-output form of eign says the result satisfies X*V=V*D. That relation does not hold for the D that eign returns, so users following the help get a wrong check. The help should state the relation correctly.

In g_rows, the two-output eign entry, which dispatches to BuiltinEign, has a help string that ends with "so that X*V=V*D". The separate one-output row describes D as "a vector of the eigenvalues", and that suggests D is a vector and not a diagonal matrix. The "D=eig(X,Y)" row nearby also calls its result a vector. If D is a vector, then V*D is not the eigen relation, and a user who types that check gets either a dimension error or a meaningless value. I still need to confirm in BuiltinEign that it really returns a vector for D.

The fix is to make the help say X*V=V*diag(D), which is true when D is a vector. I prefer this to changing BuiltinEign to return a diagonal matrix, because that would break existing callers. The "[V,D]=eign(X)" usage string does not need to change. A test should call [V,D]=eign(X) on a small matrix and check that X*V is close to V*diag(D).